Hesk's goal in chapter 1 now takes four lines of dialogue instead of three, with a new line coming between his second and third. The chapter 1 end-to-end playthroughs are scripted frame by frame, so they fall out of step. The main run would leave Hesk's last line open while heading to Pip, and the caught-on-the-bank run would check positions at the wrong frames. Both playthroughs should play the longer conversation to the end and still reach the same places, screenshots and results. They should also confirm that the new line plays in its proper place.

The `chapter` script drives the whole of chapter 1 with timed taps and pen strokes. Hesk's section has three taps at 515, 535 and 555, one per line, and the walk to Pip starts with a pen down at 570. A fourth line means a fourth tap is needed. With taps 20 frames apart, the next one falls at 575, which is after the point where the pen already goes down for the walk to Pip. Without that tap the dialogue is still open when the walk starts. Everything after that point would then act on the wrong state.

I could try to squeeze the extra tap into the existing schedule. That would break the rhythm of one line every 20 frames, and the gap before the Pip walk is only 15 frames. Instead I'll add the tap at 575 and move every later event forward by a flat 20 frames. Relative timing inside each scene stays exactly the same, so the walks, the riddle answer, the lantern reveal, the key and the winch all play as before. The only difference is that they start later. That also means the golden screenshots should still match, as long as each screenshot frame moves by the same 20 frames.

Several things have to move with that shift. The run length goes from 1560 to 1580. The screenshot frames become 679 for the riddle, 890 for the lantern, 1220 for the gate and 1579 for the results. The closing narration taps move to 1420 and 1460. Pip's section keeps its shape: the answer tap at 392,322 is still the fourth tap after the walk, now at 680.

The caught-on-the-bank test needs the most care. It builds its script by cutting `chapter` at the text "790 pen down". After the shift that text no longer exists, so `find` returns npos and `substr` keeps the whole chapter. The test's own steps would then be appended after the full playthrough, and the test would silently exercise something different. The cut marker therefore becomes "810 pen down". Its appended steps move to 810/825 and 835/855, and the try-again tap moves to 1020. Its run length becomes 1040, the "caught" shot becomes 980, and the `--where` frames become 856 and 1035. The expected position strings have to name the same new frames, "frame 856" and "frame 1035", or the searches will never find them. The coordinates 404,208 and 208,268 stay as they are.

For the main test, the in-order assertion should require "line 28" between "line 2" and "line 3". That pins down both that the new line plays and that it plays at the right point in Hesk's conversation. Without it, a script that skipped the line, or a run where it fired too late, could still pass. The rest of the expected order, starting from cutscene 2 and Pip's riddle, stays unchanged. If it still passes, it shows the shifted schedule lines up with the longer dialogue.

The main test still depends on the new line's number matching 28 in the dialogue data. I'll check that against the data file rather than assume it. I'll also check that the main chapter's goldens are still produced at the shifted frames. Finally, the comment above Hesk's section should say "four lines" so the script stays readable.